The game tests reach every control by its designer name as a pair of strings, such as "Form2" and "Command3". A misspelt or renamed control only shows up when a test runs, and it shows up as a bad optional or a null window rather than a clear message. The names also say nothing about what the control does in the game. The tests should refer to controls by meaningful names that the compiler checks, such as the purchase window's buy button or its country choices. When a test touches a window the game has not created yet, it should fail with a clear message.

Today the Game fixture resolves everything through strings. Window(form) dereferences runtime_.Find(form). Index calls Find(control).value() on that window. Click, Select and Edit pass the Form and the index into the runtime. Write goes through runtime_.SetCaption. ToQuantityStep even builds "Option" + std::to_string(country) at run time. So a typo or a renamed control is only caught when the test executes. If the window does not exist yet, the test dereferences a null pointer. Nothing in a call like Click("Form2", "Label1") tells the reader that this is the unit price.

The forms now expose typed structs: form1::Main, form2::Purchase and form3::Sales. Each holds named handles, for example buy_window, models, countries, unit_price, to_quantity and quantity. Form code such as form2's List1Click already uses them. The runtime hands them out through Handles<W>(), which returns a pointer. A handle knows its FormIndex() and Index() and can give its State(). So the fixture can pass handles straight to runtime_.Click, Select and Edit by index, with no name lookup. I could keep the string helpers and add typed ones beside them. That would leave two ways to say the same thing, and the string path would keep its run-time failures. I replace the helpers outright.

Windows come into being at different times, which matters for the checks. The main window exists from Start, so main() can dereference its pointer directly. Purchase and Sales are created only when the game opens them. For those I wrap the pointer in a small private Existing template, which throws std::logic_error with a plain message when it is null. Under gtest that becomes a readable test failure rather than a crash. Countries and the sales columns are arrays counted from zero, while tests speak of country 1 or column 1. So ToQuantityStep indexes countries[country - 1], and Column(k) returns sales().columns[k - 1].

Write used to go through runtime_.SetCaption by name. Now it takes a Label and calls label.SetCaption, so the type limits it to labels. Get and Caption read control.State(). The new includes bring in the three form headers. I should check that <stdexcept> reaches this file, probably through an existing include, and add it if not. Every test body that calls Click, Caption, Write or Get with strings has to be rewritten to use the new handle accessors. The benchmark script builder is moving to handles in the same way, through IndicesOf.

The tests should still walk through purchases and sales exactly as before, with the same expectations. ToQuantityStep must reach the quantity step for each model and country. One worthwhile check is that asking for purchase() before the main window's buy_window is clicked throws instead of crashing.